When an article is read by barcode or code, the status label's text changes several times in a row: it is cleared, then set to "already exists", and so on. Each change lays the whole screen out again. During a joint reading only the final status should show, once, as the reading ends. Slow steps that have to paint their status at once must still do so.

Today every status update writes straight to LblProceso. That includes the clear and the webservice error in ObtenerDescMaestra2025, the "already exists" text in AsignarDatos, the clear in Inicializa, and Estado. Each text change re-lays out the whole screen, so a single joint reading (LecturaConjunta) runs several layouts. I route every write through one Proceso helper. While m_lecturasConjuntas is above zero it only keeps the latest text as pending. When the last LecturaConjunta is destroyed, the pending text is shown. Estado with pintarYa flushes the pending text and repaints, because a slow request has to show its status before it blocks. A pending empty string still counts, since clearing the label is a real change. That is why the pending text is a std::optional rather than a plain QString.

I considered blocking layout or updates on the label instead. Deferring the text is simpler and fits the joint-reading counter that already exists. LecturaConjunta should only be opened once ExisteEnTabla succeeds, so a failed lookup is not deferred for no reason. The palette is still set directly in Estado and Inicializa. A test should check that nested readings show only the last text when the outer one ends, that an empty pending text clears the label, and that Estado(…, true) shows its text at once in the middle of a reading.